When an XYZ or POSCAR title line runs past the 80 bytes that are kept, the readers cut it at byte 80 even if that falls inside a UTF-8 character. The title then holds a broken byte sequence. The writers already drop a cut character and put a blank in its place. The readers should do the same, so that reading such a file gives a valid title that matches what the writers produce.

At present, readxyz reads the title with the (a80) format straight into the caller's string, of any length, and keeps whatever bytes it gets. readxyza and read_poscargen put platform::fixed(line, 80) into the first 80 columns, and that cuts at exactly 80 bytes. A title of 79 ASCII letters followed by "é" therefore ends in a lone lead byte. The writers already use fields::title, which stops at a character boundary and pads with blanks. I want the readers to use the same helper so input and output agree. For readxyza and read_poscargen this is a direct swap of fixed for fields::title. readxyz fills the title through read_fmt, so I clean it afterwards: I take min(title.size(), 80) bytes and replace that prefix with fields::title over the same span. Clamping matters because the caller's title may be shorter than 80, and nothing past the prefix should change. I also update the header comment.

The test uses 79 'a' followed by "été". It should pin down that both XYZ readers give 79 'a' plus one blank. It should check that readxyza leaves the caller's bytes past column 80 alone, using a 90-character title. It should also cover read_poscargen on a hand-edited long title.